When a phone that still holds an old pairing tries to authenticate and is refused, the hub learns nothing about it. The phone gets an auth_failed message with a reason and is disconnected, but the app has no way to tell the user that some phone is trying with a stale pairing and needs to pair again. The hub should be told about every refused authentication, with the device ID the phone claimed (empty if it claimed none) and the refusal reason. That way the user can be prompted to re-pair.

Today `PairingFlow::onAuthenticate` calls `refuse(peer, "auth_failed", ...)` in two places. It uses "unknown_device" when nothing is paired, the device_id is missing, or the ID doesn't match. It uses "credential_rejected" when the token is missing, the wrong length, or its hash doesn't match. The phone receives the reason and the connection is cancelled, but no observer is notified. I'll put a small `refuseAuthentication` helper next to `refuse`. It does the same refusal and then notifies observers through a new `PairingObserver::serverAuthRefused(deviceID, reason)`. Notifying in one place keeps the two refusal paths from drifting apart. Making `refuse` itself notify would be wrong, because it also serves pairing refusals.

For "unknown_device" the device ID may be absent, so I pass an empty string rather than an optional. In the "credential_rejected" branch the ID has already been checked, so it is known to be present. Adding a pure virtual means every implementer of the observer has to be updated. The test `RecordingDelegate` needs a matching override that records "authRefused <id> <reason>". The app hub probably wants to store the attempt as well, with ID, reason and wall time, so the UI can show it.

In the test I'll extend each refusal case with the exact event text I expect. When no ID is sent, the event should contain a double space. For the token cases it should carry `kDeviceID`. I'll also assert that exactly one authRefused event appears for each attempt. That pins both the reported arguments and that the refusal isn't reported twice, while the auth_failed body and the cancellation checks stay as they are.